The randomized restoration-point model test checks only a SetRev, a SuccessionIntRev, a DigraphRev and a GraphRev. It does not exercise SparseBitSetRev, the reversible sparse bitset that Compact-Table now relies on. The bitset's intersection paths, its change reporting, intersectIndex and its restoration on pop go unchecked under random nested pushes and pops. The model test should also drive this bitset against a plain set and confirm that every pop brings it back to the state copied at the matching push. A bug there would silently corrupt table propagation during search.

Today the model test keeps a stack of plain Copy snapshots, one taken at each pushRestorationPoint. It applies random updates through randomUpdate, whose switch picks among eight cases. After each pop it compares the world's copy with the saved one through expectSame. The shared World support does not yet hold a bitset. I extend it there with a SparseBitSetRev member whose universe defaults to 150, which is three words with the last one partial. Copy gains a bits vector listing the members, and World::copy fills it by probing contains over the universe. In this test, expectSame then needs one more comparison for the bits, and the switch needs a ninth case.

The update itself deserves more than a snapshot check. I want every call compared with a plain std::set, not only at pops. The bitset has several entry points: intersectWith with a raw mask, and the scratch-mask route of clearMask, addToMask and intersectWithMask, with reverseMask on top of that route. The reversed form is the paper's incremental update, where the mask holds the elements to remove. So bitsetUpdate draws a mask and picks one of the three routes. It computes the expected result as the members whose mask bit differs from the reversed flag. It then checks the resulting set, the returned change flag against now != before, audit(), and empty(). It also checks intersectIndex before the update. Its sign must match whether any current member lies in the mask, and when it is non-negative, the word at that index must actually share a bit with the mask.

The mask distribution matters. With uniformly random words the set would empty within a step or two and the test would check nothing afterwards. So I make each mask word all ones except one or two random bits cleared, and clear a whole word roughly one time in sixteen. The set then shrinks slowly across the 1500 steps and the partial last word gets exercised. Mask bits beyond the universe in that word are don't-care for the expected set, because I only enumerate elements below universe().

There is one real restriction to respect. The bitset uses timestamps to decide when to trail a word, and a pop does not lower those stamps. After a pop and before the next push, a modification may fail to be recorded for the current level, and a later pop would then restore the wrong state. That is outside the container's contract, not a bug to chase here. So I track a popped flag in the test loop. It is set on each pop and cleared on each push, and it is passed to randomUpdate, which skips the bitset case while it is set. The comment on randomUpdate should state why.

After each pop I also assert bits.audit(), because restoring trailed words must leave the sparse index structure consistent, not just the members right. The fuzz target shares the World support. It probably picks up the bitset in the copies automatically, but whether it should drive bitset updates still needs a look.

The header comment of the test is updated to list the SparseBitSetRev and to note that it is checked against a plain set after every update. I add the set include.